Two loops in the date-encoding tests are laid out by hand, not the way the project's formatter would lay them out. The range-for over sample dates runs past the line limit, and the list of invalid dates is packed several to a line. Reformat both so the file matches formatter output and stops causing noise in format checks and later edits. Test behaviour must not change.

In the test that checks days are counted from the end of 1899, the range-for header iterates over four EncodeDate calls: years 1, 1600, 2024 and 9999. It sits on one long line, and I judge that to be over the column limit. In RejectsImpossibleDatesAndYearsOutside1To9999, the initializer list of std::tuple cases is split by hand across two lines. Neither matches what clang-format would probably emit, so running the formatter rewrites these spots and the diff fills with unrelated churn. I want the file in the formatter's canonical form. For the first loop that means breaking after the colon and indenting the braced list on its own continuation line. For the second, the list gets one tuple per line, aligned under the first element.

This is whitespace only. The same nine invalid triples stay in the same order, including the out-of-range years 0, 10000 and -5 and the impossible days such as February 29 in 2023 and 1900. The round-trip dates stay the same too. I am not going to restructure the cases into a named array or a parameterized test, even though the tuple list suggests it. That would change more than layout and is not what is asked. There is nothing new to assert. The existing tests must compile and pass exactly as before, and the formatter should report no further changes to this file.